Reports on pre-printed forms with two cards to a sheet come out misaligned. When an offset or the margins leave too little room, a second card flows onto the next page, or a first card starts mid-sheet. Each card should stay on its sheet half whatever the offsets. A card band that is too tall should leave room for its charts on a sheet of its own.

Today placeBand treats every band alike. It moves a band to a new page when y_ plus its reach passes bodyBottom_, unless startsWhereItStands holds. It cuts a band taller than the room left between its objects. keepTogether may also push a row on when its tail doesn't fit. For half-card forms that breaks the sheet: the hook in addHalfCardHeightHook only sets heights, so an offset or margin can push the even card onto the next page. Nothing makes an odd card begin a fresh sheet either. I'll let a format hook say where a band belongs on a sheet: flowing, opening a sheet, or staying on its sheet. A band that opens a sheet forces newPage when the page already has body. Neither non-flowing kind is moved or cut, and keepTogether returns early for a row that holds one. An object pushed past the paper stays put so the page check reports it. I'm choosing this over adjusting heights to dodge the fit test, because that depends on the margins.

The card-alignment hook also needs the room a fresh page gives its body, via run_.freshRoom(). With it, a tall card is lowered so the charts, at their designed tops moved by the offset parameter when it is negative, still fit at the sheet's foot. Tests should pin these cases. An even card stays on its page even when it overruns. An odd card opens a new page only when the current one already has body. The card's height is clamped to pageRoom less the charts' reach.